When a printer's listener runs out of file descriptors, the failure goes unreported and accepting never pauses, so the listener spins on a backlog it cannot take. It should log the failure once, back off with a growing pause, and resume when connections end.

Today the daemon relies on QTcpServer to accept connections and connects its acceptError signal to acceptFailed, which starts a growing pause and logs through acceptErrorText. The trouble is that QTcpServer's socket engine keeps the first error it ever had. That is the "no connection waits" that ends every accept round, so a later EMFILE or similar is never reported. The pause never starts and the listener spins. I cannot fix this by reading the error differently. I will take accepting out of QTcpServer's hands: call pauseAccepting after listen succeeds, put a QSocketNotifier on the listening descriptor, and in acceptWaiting take connections myself through a new SocketIo::accept. SocketIo::accept reports whether the system ran out of resources.

A round is capped at 64 connections so that other printers get a turn during a flood. WouldBlock ends the round. Running out of resources goes to acceptFailed with a text reason, so it now takes a QString. Any other failure affects only that one connection, and the loop moves on. OpenPendingConnections and acceptErrorText are no longer needed. The descriptor-exhaustion test should show that the daemon does not spin, logs once, and accepts again once connections end. It probably has to be skipped in sanitized builds, because the sanitizer runtime needs descriptors of its own.